Cancelling a modpack install does not take effect while the installer checks files that already sit where downloads will go. It also does not take effect while the installer identifies the pack's mods afterwards. Large jars keep being hashed, and Modrinth requests keep being sent, after the user has asked to stop. Stopping should take effect promptly in both places. Separately, a CurseForge pack that lists two files resolving to the same target path lets them race for that file, and one is silently lost. The install should fail with a clear "duplicate file path" error instead, just as Modrinth packs already do.

In `download_pack_jobs`, each job whose target already exists as a regular file with a declared sha1 is hashed with `net::sha1_file` to decide whether to keep or unlink it. The stop signal is checked only after the whole loop finishes, so a pack with many large override jars ignores cancellation until every file has been read. `identify_pack_mods` calls `content::identify_mods_by_hash` with no way to stop it, and that call hashes jars and queries Modrinth over several passes. I'll switch the pre-check to `crypto::hex_digest_file` and pass it `&run.stop`, which makes it throw "cancelled" between reads. I'll also call `run.check_stop()` after each file. The catch block treats any exception as "unreadable, replace it", so a cancelled hash lands there too. Without the per-iteration check, the loop would unlink a file whose hash was merely interrupted and move on to the next one.

For identification I'll thread `&run.stop` into `identify_mods_by_hash`. That function must accept the signal, pass it on to `hex_digest_files` and the Modrinth calls, and check it between passes and after hashing. After a stop, `hex_digest_files` leaves the unhashed entries empty, so they carry no meaning. `identify_pack_mods` is noexcept and swallows exceptions, so a cancelled identification just leaves the mods shown by file name. That is acceptable because the pack files are already in place.

The duplicate-target check currently lives inline in `mrpack_jobs`. The CurseForge path builds `game / folder / name` without any such check. I'll move the check into a shared `claim_target` in the install steps, so both formats throw the same "duplicate file path: " message with the path as the pack states it. Tests should cover two CurseForge records that map to one folder and name, and a stop raised mid-hash that must leave the existing file in place.